When a façade's sun comes in low from the side, the façade guidance only says that an overhang will not do and points to movable shading. It should also check vertical fins, which block side sun, and recommend them with their cut-off, depth and the winter sun they keep.

FacadeChecks builds each orientation check from the overhang alone. It holds when the overhang's cut-off reaches kShallowestOverhangDeg and there is a depth. Otherwise the text falls back to kShadeAllLow or kMixedLow. The test site's south façade, with 39 overheated and 15 underheated sun-hours, gets the "come in low" message even though fins could shade it. Fins work when sun arrives from the side, so I apply the same buildable limit to FinsHsa when the overhang fails. The overhang keeps priority when it works. Holds then covers either device, Value becomes the fins' cut-off when fins are the answer, and the header comment needs rewording to match.

The fins' depth is 1/tan of their angle over the window width, which needs <cmath> and a pi constant. There are two new strings: one for the case with nothing underheated and one for the case that keeps some winter sun. Both quote the overhang's cut-off for comparison. The movable-shading note below kKeepsLittle should apply to fins too, so I factor it into a small lambda. The report test should pin the south text, with the 59° fins, depth 0.60, 0 % winter sun kept, and the 15° overhang comparison.